When trovfsmap is pointed at a FIFO, it hangs waiting for a writer, and a character device such as a terminal makes it wait for input. This holds whether or not --type is given. It should instead fail at once with a one-line error, the same way other bad inputs fail.

Today MapPath hands the path straight to ProbeType, or to the reader chosen by --type. Both open and read the path. On a FIFO the open blocks until a writer shows up. A terminal blocks on read, and /dev/zero never shows a valid superblock. The natural fix is one stat at the top of MapPath, before type selection, so the probed path and the forced path are covered alike. It rejects S_ISFIFO, S_ISSOCK and S_ISCHR with "not a block device or image file". I use stat and not open-then-fstat, because the open is the step that hangs. If stat fails, I fall through so the existing "cannot read" path still handles missing files. Directories are also left to that path.

The test case in FailuresPrintOneLineAndNoMap should create a fifo in the temp dir. It should check both the probed case and the --type ext case, plus /dev/zero with --type ext. For each, it should assert the new message and that no map is printed. The key point is that these cases return and do not hang.